When a list fetch fails during the update walk, the result page shows the failure text, and for some failures it offers a Contact Support button. No test checks that clicking that button actually opens the matching support page in the user's browser. A regression would go unnoticed, leaving users with a dead button at the moment they most need help. Tests should confirm that clicking it opens the correct support page.

The existing UpdateWalk test ListFailuresReachTheResultPage runs each failure case through to the result page. It checks that the body starts with the expected text, contains the "(The technical problem was: " suffix, and ends with ')', then calls finish(). Nothing confirms that Contact Support opens anything. The app probably opens URLs through xdg-open, so I can intercept it without touching production code. I'll put a stub script called xdg-open in a TempDir that appends its first argument to a file named opened, chmod it 0755, and prepend that directory to PATH. This seems simpler than adding a browser-launch hook just for tests. Because it needs chmod, the file has to include <sys/stat.h>.

The check only makes sense for cases with a non-empty r.lookup, so I'll guard it with that. I'll push a mouse move and a press/release at px(500), py(300), where I expect the button to be, and run a few frames. The launch probably happens asynchronously, so I'll poll for the opened file for up to 200 × 10ms before restoring PATH. The test then asserts the exact logged line: "http://" plus r.lookup plus "/_lookup_10_/installer_support_330.html" and a newline. That proves exactly one open happened and that the URL is correct.